A pasted transfer block can carry any text in an image cell's file names. Nothing in the test suite checks what the cell operations do with names like "../outside/victim.png", an absolute path, "..", ".", "/", or a name holding a NUL character. We need a test that feeds such a block through paste, size totals, copies, card export, rebuild, validation, refresh, purge and file deletion. It should confirm that each operation treats these names as missing files and that nothing outside the project folder is read into the output, changed or removed. The touched test files should also follow the project's current formatting.

The image-cell tests cover plain names well. ASourcePathWithANulNeverNamesAFile checks that a source path with a NUL never becomes a thumbnail name. TransferBlockReadWithAHostValidatesTheCells checks that a pasted block is validated against the project folder. What is missing is a test that starts from a hostile block. In that block FileName, DispFileName and ThumbFileName each try to point somewhere other than a plain file in the project, and the test then runs the whole set of list operations on the result. Without it, a later change to any one operation could start resolving such a name against the project folder and reach a file next to it or above it, and no test would catch it.

I build the block from a normal CCellInfoList with ProjectFolder set to the fixture's project. It gets three CCellBmpInfo cells, each with a different bad combination. The first has a relative climb into the sibling "outside" folder. The second has "../top.png" with "..", and ".". The third has "top.png" followed by a NUL, then "/", then the outside folder's absolute path. Every cell gets RefFilePath set to a real source.jpg under root and RefPage 1, so refresh has something legitimate to rebuild from. I write the block with ToBytes and read it back with AppendFromBytes and the host. That is the same path a paste takes, so the test exercises the real reader and not a list assembled by hand.

The expectations cover each operation in turn. After pasting, TotalFileSize is 0 and every PictureSource is 0, so no bad name counts as an existing picture. CopyFilesTo into a fresh dest folder succeeds but leaves dest empty. WriteCardImages into a fresh card folder does the same, after AssignCardNames. RebuildImagesInto returns false and dest stays empty, and RestoreWorkNames runs afterwards. Next comes a copy through CopyFrom. ValidateAll must leave every cell invisible. After ClearFlags removes StateDeleted, RefreshImages must succeed and produce FileName and ThumbFileName inside the project. Purge on the pasted list, with every cell marked deleted, must not delete anything it names. DeleteFiles on the copy's cells must leave the project empty. This also shows that the rebuilt names are real project files.

The final checks are what I care about most. victim.png and victim.jpg keep their exact bytes. The outside folder holds only those two files. top.png under root still reads "top". Root holds exactly project, outside, top.png, source.jpg, dest and card. That last set check catches a stray file written one level up, which per-file checks would miss.

While I am in these files I also bring them in line with the formatter. The angle-bracket includes become one sorted block, trailing comments get a single space before the slashes, and wrapped calls are reflowed to the wider line limit. This covers the image-cell test, the list test, the transfer-block test and the list source. Nothing about behaviour changes there. In the list source I also make ToBytes const. Writing a block changes nothing, but Serialize serves both directions and is not const, so ToBytes casts away const to call it, with a comment saying why. Splitting Serialize into separate read and write paths would be cleaner, but it is a much larger change than this needs.

One detail matters for the NUL case. I build that name with std::string("top.png\0", 8) so the NUL is really part of the string. A plain literal would stop at the NUL, and the cell would quietly become an ordinary "top.png".